When a transfer fails, or a read ends ("AT+RDYE") with no block, the acknowledge and block wait timers keep running until the link is given back. A failure message box can stay open for a long time, and the timers go on firing beneath it. They should be stopped at the moment of failure or end.

Today a failure sets the state to lsFailed and emits failed once, but TimerWaitAck, and a read's TimerWaitBlock, keep running until release(). Each caller has to remember to call stopWaiting() before it shows its box. The existing test comment even says the timer runs on until the write gives the link back, and a late tick only does no harm because it is guarded. A box runs its own event loop, so anything still ticking underneath it can act while the user reads the message. Leaving this to every caller is fragile. I would rather have the link class stop its waits itself when it fails, through one private failure path, and drop stopWaiting() from the public interface. Any callers that use it still need a look so they stop calling it. A read that is told "AT+RDYE" without a block ends its waits the same way, before release() is called.

The tests should check that both timers are inactive right after "AT+RDYE" with no block. They should check that TimerWaitAck is inactive after the seventh AT+DATF send fails. They should check that both timers are inactive after a TimerWaitBlockTimer failure. A late TimerWaitAckTimer call must still send nothing more and must not report a second failure.